When the IBus daemon accepts a connection but never answers, opening the text input gives up after its bounded wait. The window system's input method stays, which is right. But the connection made by the call we gave up on stays open for the rest of the run: its socket is never closed, and the daemon keeps seeing a client that never goes away.

After a failed opening, that connection should be closed promptly. The opening must stay bounded and must still log the "does not answer in time" fallback exactly once.

Today Await runs the default main context until the PendingCall has its result or the deadline passes. Past the deadline it marks the call abandoned, cancels its GCancellable, and reports kNoAnswerInTime. The cleanup of an abandoned call lives in OnCallDone: when the cancelled result arrives, the call is deleted, and what it made goes with its task. That callback only runs when someone iterates the main context. When the opening fails (no gContext), IbusOpen calls IbusClose and returns false. After that, probably nothing iterates this context again for IBus, so the cancelled result never gets dispatched and the connection with its socket is held for the whole run.

The fix is to run the main context a little longer on that failure path, until the abandoned calls are back. Cancellation ends their wait at once, so the results should arrive almost immediately. I still bound the wait, so a misbehaving stack cannot stretch the opening. I'll allow 200 ms, which keeps the whole opening well under the 3000 ms the existing test allows. An unbounded wait or a blocking synchronous call would reintroduce exactly the hang the deadline exists to prevent. Closing the socket by reaching into the connection directly would bypass the task that owns it. Letting the normal dispatch path delete the call keeps one owner for the cleanup.

To know when to stop, I keep a count of abandoned calls. Await increments it when it gives up, and OnCallDone decrements it in the abandoned branch just before deleting the call. The timer-plus-iteration loop in Await is exactly what the collection needs, only with a different stop condition. So I pull it into an IterateUntil template taking a predicate and a deadline. Await then waits on call->result, and the new collection step waits on the count reaching zero. The timer still wakes the blocking iteration at the deadline, so neither loop can sleep past its bound.

Edge cases: I collect only when the opening fails. If the opening succeeds late, gSilentAddress is set and the context lives on. There the main context probably keeps being pumped by the host, so the abandoned result drains normally; that still needs a look. I collect after IbusClose, so the teardown it does is already in place while the callbacks run. If a result still hasn't arrived within the bound, the count simply stays above zero. A later collection would wait for it, and the final decrement would come whenever it finally dispatches.

The test for a daemon that never answers should also assert that the given-up connection is hung up. For that, the fake daemon's SilentSocket has to watch its accepted connections as well as the listener. It reads and drops whatever a client sends, closes a connection on EOF or error, and counts those as HungUp. The test waits up to two seconds for one hang-up and expects exactly one. The existing bounds on time and on the single fallback log line stay as they are.